The preview bar's drawing code works out how wide a line of 8x8 text is in four separate places, and checks whether a line fits between the bar's margins in two of them. Each copy repeats the same character-length-times-glyph arithmetic, and one copy lives as a method on the legibility figure. The copies could drift apart, for example on a font change or a margin change, and then a label, status line or figure would be placed or shortened inconsistently. I want each measurement done one way in one place, with no change to what the bar draws.

Today the width of a string in pixels is computed inline as the character length times `glyph`. That happens in `draw_scale`, where a second label is centred and clamped between `a.left` and `a.right - w`. It happens in `draw_preview_bar`'s status loop, which tries a two-space and then a one-space gap, and in the ending line's fallback to a shorter sentence. The fourth copy is `legibility_figure::width()`. Two of those sites then compare the width against `bar.width - 2 * margin`, one with `<=` to break out of the loop and one with `>` to switch to the short text.

Nothing is broken. The problem is duplication: the font metric and the margin rule are each spelled out several times. A reader has to confirm each copy is the same, and anyone editing one copy can easily miss the others.

I'll add two small free functions near the layout constants: one that returns the text width in pixels, and one that says whether text fits between the bar's margins. I'm choosing free functions over keeping a method on `legibility_figure`, which is the obvious existing model, because the scale labels and status text are plain char buffers, not figures. One function that takes a `const char*` serves every caller. So `width()` goes away and the figure call site measures `figure.text` directly. This changes the struct, so I still need to check for other users of `width()` elsewhere in the file or project. The struct's comment also reads awkwardly ("Its text in place"), so I'll reword it to say the text is held in place because the bar allocates nothing.

The comparisons have to keep their exact sense. The status loop breaks when the text fits, meaning width `<=` the available space. The ending line shortens when width is `>` the available space, which is exactly `!fits`. A string exactly as wide as the space between the margins fits in both places, as before. The fit check takes the bar by const reference and reads only `bar.width`, so it stays free of allocation, which matters because the bar is redrawn every frame. Empty text measures zero, so the default figure still lands at `bar.width - margin`, and the existing `figure_on_status` check against `status_end + glyph` behaves as it did. The scale label clamp uses the same width and keeps working.

The rendered output should be identical, so tests should pin that down. A bar exactly `2 * margin` plus the one-space status line wide should take the one-space form, and one pixel narrower should fall through with the one-space text still in the buffer. The ending line should switch to the short form only when its long text exceeds the space. The figure should sit flush at the right margin when it clears the status text by a glyph, and move to the message line otherwise.